When the laundry room's settings have no [Units] section, the room loads with no proper personage and cannot be won. When PersSpeed holds a bad value, he falls back to a walk too slow to feed the dryers. A missing section or a refused value should still leave a room that plays, and the log should say so.

Today the shared room-settings helpers can only read a key or keep one default. ReadRoomFloat gives the same default for a missing key and for a refused value, and it logs a line when it keeps it. The dryer's LoadUnits simply returns when selectSection("Units") fails, so the personage gets none of his placement, speed or coin. A refused PersSpeed drops to kDefaultWalkSpeed, which is slower than the room needs. I'm adding two helpers to this file. ReadRoomFloatOr keeps def when the key is absent and returns a separate refused value, through the same logKeptDefault path, when the text does not read whole as a number or is out of range.

SelectRoomSection logs a single line with the class, room and section name. It then adds the section in memory with the caller's defaults and selects it, so the file on disk is not touched. A second read finds the section and logs nothing. Tests should cover an absent key, a refused key, an in-range key and a missing section.